When the relay a client is connected to sends a frame that no WebSocket server is ever allowed to send, such as one with a reserved opcode, one masked by the server, or one with reserved bits set, the client does not clearly say so. It may close with a vague reason, or only notice much later while the connection sits open. A broken or hostile relay should end the connection quickly, within a couple of seconds. The close reason should say plainly that the relay sent an impossible frame, so that users and logs can tell a protocol violation apart from a timeout or a network failure.

The RelayClient already exposes closeReason(), and an existing test checks that an unresolvable host closes with a non-empty reason. I still need to check what the read path does with Beast's protocol errors. My guess is that a bad opcode, a masked server frame or reserved bits arrive as specific websocket error codes and get folded into a generic "connection lost" message. The other possibility is that the socket stays up until some idle or ping timeout fires, and that reason would point at the wrong cause. I want these protocol-violation errors recognised where the read completes, and the connection closed right away with a reason that contains "impossible frame". Waiting for a keepalive to expire is the obvious fallback, but it is too slow and it misnames the problem.

The test has to pin down both the wording and the speed. I will write a fake relay on a loopback acceptor. It reads the upgrade request and takes the Sec-WebSocket-Key header, dropping the trailing carriage return. It computes the accept value with Beast's make_sec_ws_accept, writes the 101 response with the bad frame immediately after it, and then keeps the socket open for 4 seconds while sending nothing more. Because the server neither closes nor sends anything else, the frame itself is the only thing that can end the connection.

I will run three cases in a loop, each with its own io_context and thread. Each case checks three things: the client closes, that happens in under 3 seconds, and the reason contains the phrase. The client lives in its own scope so it is destroyed before the fake thread is joined. The fake thread sleeps for its full 4 seconds regardless, so each case costs about that long.